In verbose mode, the program cannot show what the NetWare client has to say, such as where its state came from or what the directory answered when a write was refused. Users need this to diagnose failures. The test fake client should also be able to produce such messages so tests can cover them.

The base NetWareClient is gaining a virtual TakeNotices that returns and clears the messages the client has collected since the last call. By default it returns an empty list. The library-backed client overrides it by handing back TakeClientNotices(). A new ShowClientNotices joins the notices under a "Directory:" heading, but only when verbose is set and the client is not null. FakeNetWareClient, the test double in this header, has no such hook yet, so tests cannot make the fake report anything.

I am giving the fake a public notices vector that tests fill directly, in the same style as failAdd and failRemoveAt. Its TakeNotices override returns that vector through std::exchange with an empty one, which needs the utility header. This keeps the "until taken" meaning of the real client. Tests should check three things: the notices appear once in verbose mode, a second take returns nothing, and nothing is shown when verbose is off. The caller still leaves the notices in the fake in that last case.